The agent's indexing cycle never reads text in photos and never finds or groups faces. The check for whether the inference runtime loads always answers no, and the text and face loaders only report "not built yet". Photos therefore stay unread and unfaced forever. The text recognition and face modules now exist, so the cycle should run those passes whenever the inference runtime loads from the folder chosen at start-up. Only the image tower should remain unavailable, with photos still stored without their embedding.

Today the placeholder header in `morvel::agent::later` declares empty `OcrEngine` and `FaceModels` types. Their `load_ocr_engine`, `run_text_pass`, `load_face_models`, `run_faces_pass` and `regroup_faces` all return `fail("not built yet")`, and `inference_runtime_loads()` returns false outright. Because `read_text` and `find_faces` in the cycle return early when that check is false, neither pass ever reaches the loaders.

The real modules now live in `scan`: `scan::run_text_pass`, the face pass and `regroup_faces`. I am pointing the cycle's calls at `scan::` and deleting the placeholder types and functions, so two same-named APIs don't linger side by side. The image tower stays as it is, because that module still doesn't exist.

The runtime check is the one piece that stays here. It has to be real, so it asks `runtime_dir()` for the folder start-up chose and calls `platform::onnx::load_runtime` on it. If there is no folder (a null pointer), the answer is false. I rely on `load_runtime` so that a load is retried while it fails and a success is remembered. That is what I describe in the comment, but it deserves a check against the platform code. The check is called at most once for text and once for faces in every cycle, so a repeated successful load must not reload the library. I also still need to confirm that this header can include `runtime_dir.h` and the ONNX runtime header without creating a cycle.

Tests should pin down three things. With no runtime folder, `inference_runtime_loads()` is false and both passes are skipped. With a folder whose runtime fails to load, it is false again, and it becomes true once the runtime later loads. With the runtime present, the cycle reaches the text and face passes through `scan`, and a missing model only logs a skip reason instead of failing the cycle.